In the generated HTML report, the right-aligned count column sits flush against the next column. Its numbers run straight into the file name, which makes rows hard to scan. The count column needs visible breathing room on the wide desktop layout and on the narrow grid layout used by small screens.

In kStyle, .count has a fixed width of 5.8rem, right-aligned tabular numerals, and no padding of its own. The .file column comes right after it, so the digits end exactly where the file text begins. On narrow screens, the max-width:40rem media query turns each row into a grid with a 5.2rem third track. It resets th,td padding to 0 .1rem and sets .count width to auto, so the padding there is only a tenth of a rem. Changing alignment would lose the tabular look, so I'll add right padding to .count instead. On desktop I'm using .8rem and widening the column to 6.2rem so large counts still fit next to the extra padding.

Inside the media query, my desktop padding would override the general th,td padding reset. I need a .count rule after that reset with a smaller .2rem, because the 5.2rem track leaves little slack. A test or visual check should confirm that a wide count stays on one line on desktop and that nothing overflows on mobile.